The benchmarks carry their own temporary-folder class and their own silent window and clock, while the tests already have equivalents. These copies duplicate test support and can drift apart. The benchmarks should use the test support helpers so there is one implementation of each.

This benchmark program builds a base in a bench::TempFolder, writes the registry file using Path() and Prefix(), and hands TForm1 a path string it builds itself by joining the folder path with "tumbo3.reg" and calling string(). TempFolder is being removed from the bench header in favour of test::TempDir. SilentWindow and StillClock are being replaced by test::NullWindow and test::NullClock. So this file has to follow: it switches to test::TempDir, calls its lower-case path() and prefix(), and uses its file() helper to get the registry path as a string. The folder can also be const now, since nothing here mutates it.

The registry file is still written through WriteRegistryFile with the joined path. I need to check that file("tumbo3.reg") resolves to exactly that location, and that prefix() still ends in a separator as Prefix() did. If either differs, the form will not find its base. A run of the benchmark that loads fully without any message boxes would confirm it. Other bench users, such as BaseCache and the merge benchmark, need the same rename.